Today the code can report how much free space the file system under the dictionary has, but not how large that file system is in total. Callers need the whole size too, probably to tell "does not fit right now" apart from "can never fit, even on an empty file system". Both figures should come from the same root, or the deepest existing directory of it.

Right now dictionary_free_space resolves DICTIONARY_ROOT with Walk::stop_at_missing, takes the nearest existing directory, calls file_system_of on it to fill a statfs, and returns free_space(fs). It returns nullopt when nothing valid can be opened or the statfs call fails. I want a second query over the same statfs. Copying the resolve-and-statfs step would let the two drift apart, so I'll move it into a helper in an anonymous namespace that returns an optional statfs. Both public functions will wrap that helper. dictionary_free_space keeps its behaviour: nullopt on failure, free_space otherwise.

The new size function multiplies f_blocks by f_frsize, each cast to off_t before the multiply. That keeps the product from being computed in a narrower type. It also returns nullopt in the same failure cases. The header needs a declaration next to dictionary_free_space, with a note that this is the whole file system and more than the dictionary can hold. A test should check two things. The size is never below the free space reported for the same place. Both functions return nullopt together when the root cannot be reached.